The throttle readout can stop appearing for good. If the throttle moves on the same cycle the readout is switched back on, it never shows again. Any throttle movement should reliably bring the readout up and keep it up for its normal duration.

Right now run_automatic_readout starts the timer only when throttle_readout_trigger is exactly 1 and throttle_readout_running is off. The second branch only handles trigger 2 while the timer is running, and it pushes the deadline out. Suppose a movement is seen on the same cycle the readout is turned back on. The trigger is already at 1 and gets raised to 2 before any timer exists. That state, trigger 2 with nothing running, matches neither branch, so the readout is stuck and never shows. I could add a third branch for this case, but it is simpler to widen the start condition to trigger >= 1 with no timer running.

When that branch starts the timer, I also reset the trigger to 1. That way the following extend branch, which needs trigger 2, does not fire on the same pass and just re-set the deadline it was given a moment ago. A test should pin down that trigger 2 with no timer running starts the timer with deadline now + readout_ticks and leaves the trigger at 1. The normal case of trigger 1 with no timer should behave as before.